In a line description file, a known record in the wrong section, for example `pendenza` among the general records or `sfondo due` after a section header, gets only the bare "names no record" warning. That message makes it look like a misspelling. The warning should instead say which section reads that record, so users move the line rather than rename it.

Right now `text_pass::unknown` looks for a near keyword and, if it finds one, suggests it with "did you mean". A correctly spelled keyword that belongs to the other section of a line file gets no such suggestion, because the lookup covers only the current section. So the user sees "names no record: the rest of its line is dropped" with no help at all. I'll add an else branch: when the file is a line description and `records_named` finds the bare keyword in the opposite section (`!general`), set the help to say the record is read only after the general section, or only in the general section before the first section header. The near-keyword suggestion still takes priority, and the message text itself is unchanged.

The test case in the mistakes table appends `pendenza, 0, 1` to the general records and `sfondo due, 1` to the line records. It pins both help texts, the R0 unknown-keyword code, and the warning spans: 1+8 and 1+10, which match the two keyword lengths.